Finding the free space around the placed parts on a board does the same setup work twice. The free-rectangle search runs a rows-first sweep and a columns-first sweep, then keeps whichever yields the larger biggest rectangle. Each sweep rebuilds everything from scratch: it grows every placement by the kerf, computes the grid lines and marks the covered cells. That setup is identical for both sweeps and wastes time on boards with many parts. It should be done once per call. The returned rectangles, the tie-breaking between the two sweeps and the single-sweep entry point must behave exactly as they do now.

Right now `freeAroundOne` does everything in one body. It grows each `Placement` by the kerf (via `finiteOr0(kerf)`), builds `xs` and `ys` with `gridLines`, bails out if either has fewer than two lines or the box has no positive width or height, computes cell centres, and marks `busy` cells through `cellRange`. Then it sweeps, calling `emit`, which fills `busy` as it hands out rectangles, and in debug builds asserts that every rectangle lies inside the box within `SWEEP_EPS`. `freeAround` calls it twice, once with `flip` false and once with true, so the growing, the grid lines and the cell marking are all computed twice from the same inputs.

The fix I want is to split the grid building out of the sweep. A small grid value holds `xs`, `ys`, the row-major `busy` cells (nx per row) and a flag for the degenerate case. The sweep takes that grid plus a mutable `busy` vector. The sweep writes into `busy` as it emits, so the two sweeps cannot share one cell array. The second would start with cells the first had already claimed. So `freeAround` copies `G.busy` once for the rows sweep and lets the columns sweep consume the grid's own array. Copying a vector of chars is far cheaper than regrowing the boxes and re-running `gridLines` and `cellRange`. I considered keeping the sweep's `busy` inside the grid and cloning the whole grid, but that also copies the line vectors for no reason.

The degenerate case needs care. Before, the early return produced an empty output. Now the builder returns with the flag still set, leaving `busy` empty. The sweep must check that flag first, before it computes `xs.size() - 1`, because the size can be below two there and the subtraction would underflow. The debug bounds check moves into a helper so both public functions can run it. The single-sweep `freeAroundOne` keeps its signature and behaviour: it builds the grid and sweeps in place on `G.busy`, since nothing else needs the cells afterwards. The helpers stay in the anonymous namespace, so the public surface does not change.

The choice between the two sweeps has to stay the same. Columns win only if their largest area beats the rows' largest by more than `SWEEP_EPS`; otherwise rows win. I'm rewriting the ternary as an if/return, but the comparison stays identical. The order does not matter: rows run on the copy and columns on the original, and since each sweep starts from the same initial cells, the order does not affect the results.

Other callers of `freeAroundOne`, if there are any, should keep working unchanged because the signature is the same. I should still check the header to confirm nothing else depended on the old internals.

Tests should pin down that `freeAround` returns the same rectangles as before on a few layouts: an empty board, a board with one part, a board with kerf, and a case where the column sweep wins. They should also cover a zero-width box and a box whose grid collapses, both of which must return empty without tripping any assert. A direct check that both sweeps start from identical cell state would catch any future sharing of the `busy` vector by mistake.